The line-list initializer in LicenceLinks::print crams several concatenated fields onto one overlong line, which breaks the project's formatting style and is hard to read. It should be reflowed to the same line-length and wrapping style as the other sources, with behaviour unchanged.

Right now `print` builds the `lines` list with four labelled entries: "Licencja", "Program", the unlimited flag shown as TAK or NIE, and the count. Several of these are packed onto one line, past the width the rest of the code uses. Neighbouring sources probably need the same treatment, such as sorted include blocks, split `QCOMPARE` calls and rewrapped `addButton` and `LicenceLinks` calls. So this is a formatter-driven cleanup, not a logic change.

I give each entry its own line, aligned under the opening brace. The long unlimited-flag expression breaks after the `+`, with the ternary indented as a continuation. I keep the ternary in its parentheses so precedence does not change. The strings, the order of entries and the `QChar(13)` join stay exactly the same, so the printed text does not change. Existing tests that cover the printed content should still pass, and no new test is needed.